A long report's text layout cache throws away everything it holds once it reaches its limit. The names, kinds, dates and amounts that come back page after page then have to be shaped again, and shaping is the most expensive part of painting. Texts that keep returning should stay cached while ones printed only once are dropped. Each user of the cache should also be able to choose how many layouts it keeps.

Right now TReportLayoutCache::layoutFor looks the key up in m_layouts and builds a new TReportTextLayout on a miss. Once the hash reaches the fixed MaxLayouts of 4000, it clears the whole hash. Every recurring text is lost at that point and has to be shaped again. Several PDF painters each keep their own cache side by side, so a single fixed bound of 4000 at roughly 8 KiB each also costs a lot of memory. I'll give the cache a generation scheme. When the current hash holds half the limit, it is moved into m_older and a fresh one starts. A lookup that misses the current hash first takes the layout out of m_older and keeps it again. Anything not found in either is built from scratch. This way at most about m_maxLayouts layouts stay alive, and frequent texts survive each turnover. I'm choosing this over a true LRU list because it needs no per-hit bookkeeping.

The limit becomes a constructor argument, m_maxLayouts, with a default of 4000, and the PDF page painter passes 1500. One edge case: the returned reference has to stay valid until the next call. m_older is replaced wholesale, and any layout taken from it now lives in m_layouts, so that holds. A test should show that a text looked up again after a turnover is the same object and not a rebuilt one, and that the total kept never goes over the limit.